The configuration build code still passes ownership of engines, services, connectors, hosts, contexts, loggers and SSL client configs around as raw pointers. Callers call release() on smart pointers or use new, and the receivers adopt or delete the objects by hand. This makes ownership hard to follow. It also leaves room for leaks or double deletes, for example when the same context is added twice or a fallback SSL client config is created lazily. Build::parse also hands back a bare pointer that the caller has to remember to delete. I want ownership transfer to be explicit and enforced by the types, so the object tree is freed correctly without manual deletes.

Today Build's constructor does `new Engine()` and `new Service()` and wires them to each other, and the destructor runs `delete engine_`. The engine owns the service, so service_ is only an alias. The parse helpers build objects in unique_ptrs and then call release() into addConnector, addHost, setLogger, setAccessLogger, addContext and setDefaultContext. sslClientConfig uses a naked `new`. Build::parse itself releases its unique_ptr and returns a raw Build*. Every one of these is an ownership handoff that the signatures do not express.

The fix is to make the receiving APIs take std::unique_ptr and move into them. Where callers still need the object afterwards, the receiver returns the non-owning pointer. For contexts this matters because the parser wants `c` for the attribute loop after registration. The old code released and then chose between addContext and setDefaultContext based on whether the context path was empty. I can keep that choice by testing `*made->getContextPath()` before moving and taking the returned Context*. Host::addContext now always pushes the new unique_ptr. It no longer special-cases re-adding the same pointer, because with unique ownership the same object can no longer arrive twice. When a context with the same path already exists, the old one is erased from contexts_, and defaultContext_ is redirected if it pointed at the replaced one.

For the logger path I keep a raw `l = log.get()` before moving, because rotation and setTimestamp still run on it afterwards. Host::setLogger and setAccessLogger must call setUnbuffered and setTimestamp(false) on the incoming logger before moving it into the member, since the parameter is empty after the move. The SSL client config is the trickiest. Readers load an atomic pointer without the lock, so I keep the atomic as the published view and add a separate owning unique_ptr guarded by sslClientConfigMutex_. The setter stores the new raw pointer first and then replaces the owner. The lazy default in getSSLClientConfig is created into the owner too. The destructor clears both. Freeing the previous config on replacement is the same behaviour as the old `delete exchange`, so lock-free readers holding the old pointer are no better or worse off than before.

In Build, engine_ becomes a unique_ptr created in the member initializer. The service is made as a unique_ptr, its raw pointer is kept in service_, and the unique_ptr is moved into engine_->setService, which presumably now takes a unique_ptr as well. The destructor's explicit engine_.reset() stays in the same spot. It keeps teardown ordered before FileCache::free and Wiring::uninstall instead of leaving it to member destruction. The header changes accordingly: getEngine returns engine_.get(), and parse returns std::unique_ptr<Build>. Every caller of parse probably needs a look, to drop any manual delete. Engine::addHost and Service::addConnector presumably take unique_ptrs and return the raw pointer, which the test fixture relies on.

The in-process test fixture has to follow suit. It can no longer `new Service()` as a member initializer. It must create and move the service, add the host via engine.addHost and use the returned pointer, and obtain the connector from service->addConnector.

Tests should pin down a few cases. Replacing a context with the same path drops the old one and keeps defaultContext_ correct. An empty-path context from the parser becomes the default. Loggers are unbuffered, or have timestamps off, after being set. getSSLClientConfig returns a stable lazily created config until replaced. Running parse and then destroying the build leaves nothing leaked under a sanitizer.